The buffer window's header still gives its members an `m_` prefix. The hex view and buffer history classes are moving to plain member names as well. The project wants one naming style for members, so this header should follow it without any change in behaviour.

The frmBuffer header declares `m_view`, `m_shownRevision` and `m_history`, and the `View()` accessor returns `m_view`. Every use sits in the matching source file: the constructor's initializer list, BuildControls, UpdateBuffer, SetHistory, GoTo, ShowFound, vsc_Change and ShowView. HexView and BufferHistory are being renamed to the same unprefixed style, so this header is left as the odd one out. I rename the three members to `view`, `shownRevision` and `history`. The other members, `txtBuffer`, `vsc` and the labels, already follow this style.

The one collision is in SetHistory. Its parameter is currently named `history`, which would shadow the new member, and `history = history` would silently assign the parameter to itself. I rename the parameter to `shared`. The renames must be applied everywhere in the source file together with the header, or the build breaks. I still need to check that no other file reaches these members through friendship. The renames change no behaviour, so a successful build plus the existing behaviour tests are enough. The one thing worth pinning down is that SetHistory really stores the pointer it is given.